Every camera in a level loads and parses the "config/cameras" script again when it reads its settings. While a camera set exists, its cameras should share one loaded script, and each should still pick its own section. A script that failed to load should be tried again.

Right now the gaCameraConfig constructor always calls elScriptContext::initPool() and creates a fresh context from "config/cameras". Then it picks a section for the event and vehicle. So each camera of a level pays for the whole load and keeps its own copy. The camera set is the natural owner of a level-wide context, because all the level's cameras live under it. I'm giving gaCameraSet an elSSP<elScriptContext> that the first reader fills in. Later readers take it from there. Section selection stays per reader, since eventId and vehicleId differ. Because the pointer is shared, a reader keeps its context alive after the set is destroyed.

There are a few edge cases. With no set, each reader loads the script itself as it does today. If the load produces no "cameras" table, I don't cache it, so the next camera tries again once the script is there. Tests should pin down that readers of one set return the same context, that readers without a set do not, that sections still differ per reader, that settings survive destroying the set, and that a missing script is retried.